On Windows the program cannot find out how much it is allowed to use. Nothing reports whether a job object caps the memory the process, or the job as a whole, may commit, how much the process has committed so far, or how much address space each new thread's stack reserves. The header now promises these limits on every platform, with 0 where there is no limit or it cannot be read. The Windows side needs to fill them in, so that callers can size work such as thread counts and buffers and fail early instead of running out midway.

The Windows process code answers only UsableCores for now. It has no counterpart to the new CurrentResourceLimits declared in the header. On Linux the fields come from RLIMIT_AS, the control group and RLIMIT_NOFILE. On Windows most of those have no meaning. A 64-bit address space is too large to act as a limit, and handles have no descriptor cap, so addressSpace and openFiles stay 0 as the header allows.

The limit that does exist is a job object. I call QueryInformationJobObject with a null handle to get the job the current process belongs to, asking for JobObjectExtendedLimitInformation. If JOB_OBJECT_LIMIT_PROCESS_MEMORY is set, I take ProcessMemoryLimit. If JOB_OBJECT_LIMIT_JOB_MEMORY is also set and is smaller, or no process limit was set, I take JobMemoryLimit instead, so the tighter cap wins. This mirrors "the smallest on the way up" for cgroups. If the query fails, memory stays 0. I only read usage when a limit exists. PrivateUsage from GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX is commit charge, which is what a job limit measures, so it is a better measure than the working set. That needs psapi.h, which must come after windows.h, and probably psapi linkage in the build, which I still need to check. For threadStack I read SizeOfStackReserve from the executable's own PE header through GetModuleHandleW(nullptr). If that comes out as 0, I fall back to 1 << 20.

Tests should pin down the following. threadStack is always nonzero. memoryUsed is 0 whenever memory is 0. Under a job with a process memory limit, memory equals that limit. When both limits are set, the smaller one is reported.